Scaled drawing of 24-bit bitmaps with DrawScaled is slower than it should be, especially when large images are shrunk a lot and many source rows feed each destination row. The vertical filtering step reads every source byte and dominates the cost. I want this step to run noticeably faster on machines with SSE2. Output must stay byte-for-byte the same as today, and builds without SSE2 must keep working. The threaded path, which splits the rows between two threads, must keep its rule that a worker thread never allocates memory and so cannot fail.

Today ScaleRows builds each destination row's intermediate line in two stages. For every tap of the row's vertical filter, it walks the whole span of source bytes and multiplies or adds into a 32-bit accumulator array, `Acc`. The first tap assigns and later taps add. A final loop rounds each sum by `IntermediateShift` into the 16-bit `Line`. So with `count` taps, the 32-bit array is written `count` times and read `count` times, and the values never stay in registers across taps. When shrinking heavily, `count` is large, and most of the time goes into moving that accumulator through memory rather than into arithmetic.

I want to turn the loops around. I gather the `count` source-row pointers up front, then go across the span in chunks. For each chunk I sum over all taps while the partial sums stay in registers, and I round and store once. The buffer of row pointers replaces the accumulator in `RowBuffers`. It must be sized by the caller, like `Line`, so the helper thread still allocates nothing. Its size is the largest entry of `rows.Count`, found in DrawScaled and passed to both the caller's buffers and the helper's.

For the arithmetic I use SSE2's `_mm_madd_epi16`. I interleave the zero-extended bytes of two source rows and multiply them by a register holding the two weights packed into each 32-bit lane. That gives one add per pair of taps and 16 bytes per chunk, in four 32-bit sums. When `count` is odd, the last row pairs with itself and the second weight is 0, so the loop needs no separate tail. `madd` treats its lanes as signed, so pixel bytes up to 255 are fine. I still need to check that the filter weights always stay below 32768, because a larger weight would be read as negative. The comment in the new code says the rounded results go up to 65280. That does not fit `_mm_packs_epi32`'s signed saturation, so I subtract 32768 before packing and flip the sign bit back with an xor afterwards. The shift is logical, which is correct because the sums are unsigned.

Bytes past the last full 16-byte chunk go through a scalar loop that does the same weighted sum and the same rounding, which I factor into a small helper. That loop is also the whole path when `__SSE2__` is not defined, so other targets keep their current behaviour. The results must match the old code exactly. That holds because integer addition in 32 bits is the same in any order as long as nothing overflows, and the old code already relied on 32-bit sums. The rounding constant and shift are unchanged. The horizontal pass reads `Line` as before and does not change.

I could have kept the tap-by-tap structure and just vectorised the inner loop, but that still sends the 32-bit accumulator through memory on every tap. Blocking across the span avoids that traffic, and it does not add the cost of tiling the horizontal pass.

Tests should check SSE2 output against the scalar path, or against stored output from today's code. They should cover span widths that are not a multiple of 16 (odd pixel counts give 3·w bytes), one tap, odd and even tap counts, and an all-255 source to hit the 65280 maximum and the pack bias. They should also cover a large enough job to take the two-thread branch, so the helper's buffers are sized correctly.